The in-memory disk that the tests use gets slower as it fills up. Every flush touches every file and folder on it, and a run flushes at each step. So a station with tens of thousands of files becomes too slow to simulate. Because of this, the test that fills an archive until its sequence numbers run out still goes to the host disk, and under Wine it is skipped because it takes minutes there. A flush should cost only what changed since the last one. Power-cut behaviour must stay the same, so that test can run on the memory disk on every platform.

Today `MakeDurable` copies the whole `names` map into `durableNames`, clears the journal, and walks every entry of `names` to set `durable = data`. That is linear in the size of the disk. Every `MemoryDisk` operation (`Write`, `MakeDir`, `Remove`, `Rename`) ends with a flush, and so does a run step. Filling an archive to 32767 files therefore costs roughly quadratic work. That is why `SequenceNumbersRunOut` uses `Naming::OnHostDisk` and is gated on `test::ManyFilesAreQuick()`.

I want the flush to follow only the deltas. The folder side already has a journal of `Record`s, and `Cut` already replays a prefix of it onto `durableNames`. So flushing can apply the whole journal to `durableNames` instead of copying `names`. For file contents I keep a list of nodes that may hold bytes past `durable`, plus a flag on `Object` so a node is listed only once. `Written` marks a node. `NewNode` calls it because a fresh node's contents are not yet durable, and `MemoryFile::Write` calls it before appending. `MakeDurable` then sets `durable = data` only for listed nodes and clears their flags. A removed node that is still on the list costs nothing beyond two extra assignments at the next flush.

This only works if every name change reaches the journal. `MakeDurable` no longer copies `names`, so a change made with a bare `Put` would never become durable. The direct calls in `Write`, `MakeDir`, `Remove` and `Rename` therefore move to `Commit`, which I take to journal a record and apply it to `names`. That needs a check against its definition. For `Rename` I put the insert at the destination and the erase at the source into one record. A cut mid-journal then replays both or neither, and never leaves the node under two names. The constructor also commits the root and flushes at once, so `C:` starts out both journaled and durable rather than being set in `names` alone.

`Cut` needs one extra step. It applies the replayed prefix to `durableNames` and copies that into `names`, but the journal stays full. A later flush would then apply those records again, along with the ones the cut threw away, and bring back names the power had lost. So `Cut` must clear the journal after its replay.

`CopyFrom` rebuilds the node graph from fresh copies and copies the journal too. The copied flags and list would point at the other disk's nodes. So I clear the list, reset the flag on each copy, and list again only the copies whose `data` is longer than `durable`. Data only grows by appending, so `durable` is a prefix and comparing sizes is enough. `nextId`, `cutAt` and `off` are still set as before.

With flushes cheap, `SequenceNumbersRunOut` can run on the default `Naming` everywhere. The `ManyFilesAreQuick` declaration and both platform definitions go away. Tests should check that a power cut right after a flush keeps exactly the flushed names and bytes. A cut with pending folder changes should leave a prefix of them, and a second flush after a cut should not revive discarded records. A rename should come back either whole or not at all. Bytes appended through an open file should be lost on a cut unless flushed, including on a disk made with `CopyFrom`.